The two link-painting tests each build the same diagram by hand: Base over Sub joined by inheritance, and A over B joined by a one-way association, all inside a current-diagram scope. That is a dozen repeated lines. Each test also ends by clearing the current diagram itself, which is easy to forget and is skipped when an assertion returns early. The second test lists the icons to paint through a long chain of casts. I want the shared scene defined once and the cleanup left to scope. The tests should read plainly and check exactly what they check today.

Both LinkPaint tests open with the same locals: a NotationManager, a ClassDiagram, a CurrentDiagramScope on it, four classes placed at fixed rectangles, a BaseClassRef from Sub to Base that gets asserted non-null and added to the diagram as an icon, and an association from A to B made through Associate. The first test then adds C and E and a second association for its dashed case. The second test paints the six scene icons in order on a context whose pen may be null. Each test finishes with SetCurrentClassDiagram(nullptr). The scope object probably already undoes that on destruction, so the explicit call looks redundant. It also never runs after a failed ASSERT, because the test returns before reaching it.

I'll gather the common part into a small struct in the anonymous namespace. Its members will be default-initialised in declaration order: notation, then d, then the scope, then the classes, then inherit and uses. That order matters. The classes need d to exist, and Associate and the base-class link need the classes. On teardown the reverse order drops the scope before the diagram and the notation, which matches the order the locals were destroyed in before. The scope member has to use brace initialisation, because a default member initialiser cannot take the parenthesised form.

The one awkward step is the inheritance link. In the test body, the null check came before d.AddIcon. A member initialiser cannot ASSERT, so I'll add a static helper that adds the link to the diagram only when it is non-null and returns it unchanged. Each test then asserts scene.inherit is non-null first thing, so a failure still stops the test before anything dereferences the link. I'd rather keep the assertion in the tests than hide it in the helper, because gtest assertions only work in void functions and the failure should point at the test.

In the first test I'll bind references and pointers named d, inherit and uses to the scene's members. That way the rest of the body, including the extra C and E classes and the depends association, stays exactly as it is, and the pixel checks see the same geometry. The GetFirstPoint and GetLastPoint assertions on uses still pin the association endpoints to (250,100) and (250,180). They also confirm the scene produced the same layout the inline code did.

In the second test the cast-laden initialiser list goes away. I'll use a const array of Icon* holding base, sub, a, b, inherit and uses in the same paint order. Classes come first and links after, which is the situation the test's comment describes. The implicit conversions to Icon* do the casting, and the loop over the array is one short line. Painting once per pen setting stays the same.

Nothing outside this file needs to change for this. The tests should keep asserting the same things: the line, arrowhead and dash positions in the first test, and that with or without a pen the inheritance line at x 80 and the association at x 250 are dark along their middles. If both pass unchanged after the move, the scene reproduces the old setup. Dropping the trailing SetCurrentClassDiagram calls is then covered by the scope. Whether CurrentDiagramScope really restores the previous diagram still needs a look at its destructor before I rely on it.